The options sheet has two new fields for the surface test: how many gigabytes from the start of the drive to test, and a time limit in minutes. Today neither is saved between launches, and a cancelled sheet does not put them back. Nonsense values such as letters are not rejected. The test that is launched never learns what was typed. The main window's test-kind popup also resets on every launch. Users should get their surface span, time limit and chosen test kind back next time. Bad entries should be refused with a clear message, where 0 or an empty field means the whole drive or no limit.

The preferences code follows one pattern for every sheet field. ReadSheetValues copies the controls into a SheetValues struct, and RestoreSheetValues puts them back when the sheet is cancelled. LoadPreferences fills the controls from stored keys and then takes gAccepted as a snapshot of the sheet. SavePreferences writes each key with WriteValue and syncs the QSettings, returning -1 on a bad status. AcceptSettingsSheet checks the text fields with IsWholeNumberText, rejects through gRejection, and only then hides the sheet. The surface span and minutes fields go through none of this, so they are lost and never checked. The launch side can only reach what has been accepted, so it has nothing to read for them.

I will treat the two new fields like the transfer size and baseline speed. They are stored as the text the user typed, under new keys, and read back with StoredText. A stored empty string leaves the sheet's default alone. The other choice is to store parsed numbers, but the sheet keeps these fields as strings like its neighbours, and SheetValues keeps them as QString. Storing text keeps the round trip exact and leaves the parsing in one place. That place is a pair of accessors over gAccepted. The span accessor converts the gigabyte text with toULongLong and shifts it left by 30 to give bytes. The minutes accessor uses toUInt. An empty or zero field then comes out as 0, which the header describes as the whole target and no limit. The Qt launch interface will forward its new SurfaceSpanBytes and SurfaceMinutes overrides to these accessors. The base class returns 0 for both.

The test-kind popup lives on the main window, not the sheet, but it is still worth remembering. I will save it with the other keys. The popup's Value goes through int16_t and then int for WriteValue, and it is read back with StoredNumber16. I apply it only when it lies between 1 and the popup's count, so a missing or stale key leaves the popup as it is. It is not part of SheetValues, so cancelling the sheet does not touch it. Since gAccepted is taken from the sheet alone, setting the popup just before that snapshot changes nothing there.

Validation goes after the baseline check. Each field gets its own message and explanation text. The messages are "Sorry. Surface test span must be whole number." and "Sorry. Time limit must be whole number.", and each explanation says that 0 means all of the drive or no limit. I still need to look at whether IsWholeNumberText accepts an empty string. If it does not, an empty field gets refused at accept time, even though the accessors would read it as 0.

Other parts of the project move with this. The launch interface gains the two virtual getters. The run document goes to version 2 so that it can record a surface run, while version 1 still reads. The size cap on run documents grows because surface runs can be several megabytes. Those parts sit outside this file. Here the work is only to persist, restore, validate and expose the values.

A test should pin down several things. The span, minutes and test kind must survive a save followed by a load. Cancelling must restore both surface fields. Accepting must fail with the right message when either field holds non-digits. After accepting "2" as the span, the accessor must give 2 << 30 bytes, and an empty or zero span must give 0. A stored test kind of 0 or above the popup's count must be ignored.